The Yes/No question window treats being closed without a button the same as clicking "No". That covers the window manager's close button and any programmatic close. Callers cannot tell a deliberate "no" from a dismissed question. A question like "Did the label printed have text on it?" then records a wrong "no" when the person simply closed the box.

A close with no button should leave no answer at all, so the shared answer text stays empty. The ask functions should report three outcomes: yes, no, or closed unanswered. Callers can then handle a dismissal on its own terms.

Today answerwin overrides reject(). If no button was pressed, it sets m_answered and writes "no" into App::retstr. A window-manager close, Escape, or close() all go through reject and so become "no". askYesNo then returns a bool that is true only for "yes", and UiHost::ask and RecordingUi::ask return bool too. A dismissal is therefore lost twice: once in the window, which fabricates "no", and once in the bool return, which cannot carry a third value.

I will drop the reject() override and m_answered. The buttons become the only writers: PushButton1 writes "yes" and accepts, and PushButton2 writes "no" and calls the plain reject(). The window already empties App::retstr when it reads the question on creation, so a close with no button leaves it empty. I considered keeping the override and having it write an empty string explicitly. That duplicates what the constructor already guarantees and keeps a flag whose only job was the wrong behaviour.

On the return side, askYesNo becomes ov::Answer. It checks "no" case-insensitively first, then "yes", and anything else, meaning the empty text, is Closed. I put the enum and an answerText helper in UiHost so the console host, RecordingUi and the window share one vocabulary. The console UiHost::ask keeps printing "(no)" and returns Answer::No. RecordingUi maps its queued bools to Yes or No, and when it runs out of answers it returns Closed if closeUnanswered is set and No otherwise. Every caller that used the bool return needs a look to decide what Closed means for it. Probably most treat it like "no" or simply stop, but that is a per-site judgement rather than a blanket conversion.

The test should close the window in two ways. One is a spontaneous QCloseEvent delivered through qApp->notify, which is the path a platform close takes. The other is close(). Each starts from a seeded question, and each should leave the window hidden and App::retstr empty, so not "no" in any case. For askYesNo, Yes and No must come back as enum values with "yes" and "no" left in retstr. Closing the active modal window with either an empty or a real question must give Closed and an empty retstr. answerText should map Yes to "yes", No to "no", and Closed to the empty string.